The bunny section comparison against CGAL's Polygon_mesh_slicer only checks 8 planes per axis, and it tallies y sections without checking anything about them. The test should cover a denser sweep of planes, enough to reach awkward cases where a plane passes very close to a mesh vertex. It should also verify that ComputerIsoCurve emits every y-axis section before any x-axis section. The per-plane Hausdorff tolerance stays as it is. Failure messages should say which axis and plane failed and not dump internal distances.

Right now the test slices the bunny with n = 8, groups our polylines by axis and plane index into `ours`, and counts y sections in `ySections`. Nothing ever reads that count, so the order of `m_listIsoCurve` is never checked. I want the test to pin down that all sections at axis == 1 come before any at axis == 0. The simplest check is a `xSeen` flag. It turns true at the first x polyline, and each y polyline seen after that fails with its index k. Counting can't catch a y section mixed in among the x ones, but the flag can.

I raise n to 20 so the sweep also lands near vertices. Near a vertex, our chaining tolerance can leave small pieces, a few hundredths long, separate from the chain they sit on. So the number of polylines per plane can legitimately differ from CGAL's. The test already compares geometry only, by the symmetric Hausdorff distance from `Directed` in both directions, checked with EXPECT_LT against 0.02. It also asserts that both sides are empty or both non-empty. Those checks don't depend on counts, so they stay as they are. I'll add a short comment explaining why the counts may differ, so nobody later tries to assert equal sizes.

The failure message currently prints mine.size(), theirs.size() and both directed distances. That was debug output and it calls Directed twice more. I cut it to just the axis and plane, and leave the distance values to gtest's own EXPECT_LT output.

Edge cases: a plane that misses the mesh has to be empty on both sides, and that assertion still covers it. Whether ComputerIsoCurve really emits y sections first at n = 20 still needs a check in its implementation.